The prepared-statement cache remembers what its session variables hold and skips the SET when a statement's text values seem to be there already. That knowledge is only as good as the cache's own bookkeeping: anything else that writes those variables in the session, or a comparison that treats two values as the same when they differ, makes a statement run with stale values and return the wrong rows. Now that ids reach the cache as numbers, which need no variable, the saving is small. Every statement should send its own text values and always select what they ask for.

Today `SessionStatements::execute` splits a statement's values in two. Numbers, and NULL, go into the USING list as literals from `numberLiteral`. The rest is collected in `bound`, and their positions are kept in `sentBound`. Then `heldVariables` scans `m_held` for each bound value, using `fieldvalue::identical` against `bindable(value)`. If every value is found somewhere, the statement runs with whichever @kit_pN variables matched, in any order, and no SET is sent. Otherwise `setVariables` resets `m_held` for the count, sends the SET, and afterwards records each non-large value as held. `followSession` clears `m_held` along with the statements and setters when the connection's generation changes.

The weak point is that `m_held` is a belief, not a fact. It tracks only this cache's own SETs. Whatever else runs on the session, such as another piece of SQL or a procedure, can leave the variables holding something else without the cache knowing. The result is a statement that silently selects the wrong rows. Correctness also rests on `identical` deciding equality exactly as the server would see the value, which is easy to get subtly wrong for texts that differ only in case or trailing blanks. The gain was meant to be the sub-lists of one master row read with the same key. But the key is a project's id, and callers now pass it as a number, as the benchmark's `list.valueAt(...)` change reflects. A number becomes a literal and never touches a variable, so those statements are already one round trip.

So I am dropping the held-value tracking entirely instead of trying to make it sturdier. I could invalidate `m_held` more aggressively, or compare values more strictly. That still leaves a cache of server state that other code can change underneath it, and the header comment already had to warn about exactly that. With the tracking gone, each non-literal value is appended to `bound` and gets `variableName(bound.size())` directly as its argument, so numbering simply follows bound order. If anything is bound, `setVariables(bound)` runs. That removes `heldVariables`, `sentBound`, the `m_held` member and the `FieldValue.h` include. `setVariables` loses its reset-and-record steps and keeps the SET, the error throw and the `m_valueSets` count. The cpp needs `<optional>` itself, because the header no longer pulls it in and `numberLiteral` still returns a `std::optional`.

The large-value release after the result is read still has to work. Since variables are now numbered by bound position, it loops over `bound` and writes `variableName(k + 1) = NULL` for each large one, rather than looking the name up in `arguments` through `sentBound`. A statement with only numbers and NULL sends no SET at all, and a new session still re-prepares through `followSession`, which no longer has `m_held` to clear.

The header's opening comment has to change too. It says three round trips only "when it has a text value the session does not hold yet", and it has a paragraph describing the held variables. It should instead say that a statement with a text value costs three, and note that id-keyed statements are one.

The test that asserted values were not sent again becomes one that pins the new behaviour. It runs several sub-list statements that want their values in different orders, mixing numbers, texts and NULL, before and after a new session. Each statement with a text should send its texts exactly once, visible through the value-set count. One with only numbers and NULL should send nothing. Every statement should return the rows its own values select.